The collector's store queue is bounded only by how many records it holds, by default 500000. When the disk is slow, records that carry large owner strings (process name, user, domain) can make that queue take far more memory than the record count suggests, and the collector can run out of memory. The queue should also be limited by the memory its records take, with the limit settable from the command line. Records beyond it should be dropped and counted, as over-capacity records already are.

Today queueFlows appends a record to writer.queue while queue.size() is below settings.queueCapacity, and otherwise counts it as refused and adds it to dropped. Nothing looks at how large a record is. A StoredFlow with an owner holds three strings, and a process name can be long, so 500000 of them can take an unbounded amount of memory.

I'll keep a running byte count, queueFill, next to the deque and guard it with queueMutex, the same lock that guards queue. queueFlows admits a record only if both the count limit and queueFill + bytes <= queueBytes hold. The default for queueBytes is 256 MiB. A helper, queuedBytes, gives an approximate cost per record: sizeof(StoredFlow) plus some deque overhead, and for an owner, sizeof(FlowOwner) plus the capacity of each of its three strings. I use capacity rather than size because capacity is what is actually allocated. A running total costs less than walking the queue, but every place that removes records has to subtract their cost. takeBatch subtracts each record's cost as it pops it. The failure path in runWriter, which clears the whole queue and counts it as lost, resets queueFill to zero.

Because the check uses <=, a record that exactly fills the budget is still accepted. A test should use identical records with large owner strings and a small byte budget while the store is closed. It should check that the queue depth equals queueBytes divided by one record's cost, that the rest are counted as dropped, and that everything queued is stored once the store opens. The command line also needs a --queue-mb option that rejects 0.